The test code and its sources do not follow one formatting style. Function bodies open their brace on a separate line, empty constructor bodies are written as `{}`, one-line accessors are spread over four lines, and long signatures wrap early. This timer test file is one case of it, and the frame channel code and the console tests are others. I want these files to match the project's single formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

The CDTimer tests put each function's opening brace on its own line. That covers ReadFakeClock, the NamedListener::OnTimer override, SetUp, TearDown and TickAt in the fixture, and every TEST_F and TEST body. NamedListener's constructor has an empty `{}` body. ReadFakeClock takes four lines to return one variable. None of this is wrong for the compiler. It is still out of step with the style the project wants: braces attached to the declaration, short bodies kept on one line, and empty bodies written `{ }` with a space. The frame channel sources and their tests, plus the console capture tests, have the same habits, and some of them also wrap parameter lists well before a line gets long.

The cause is plain drift. The files were written by hand in a style the formatter would not produce, so any contributor who formats a file before committing gets a large unrelated diff. I want to remove that noise once, in one pass with no behaviour change, so later changes to the timer or channel code can be read for what they do.

I will apply the formatter's output and not hand-edit selected spots. Fixing only the lines I happen to touch would leave the files half in each style and keep the diffs noisy. Running the formatter over the whole file gives a result anyone can reproduce, and it settles the small questions the same way each time. Those include whether a one-statement function collapses onto one line, where a long initializer table breaks, and how the includes sort. In the console test, `<cstring>` moves after `<cstdlib>`, and the colour case table is reflowed to the wider line limit.

What matters most is that nothing changes in meaning. Test names such as ReArmingRestartsTheCountFromZero and SameTickExpiriesRunInFirstArmedOrder must stay byte for byte, because filters and reports depend on them. String literals, including the expected `"a:0"` style entries and the console's escape sequences and non-ASCII text, must not be touched. Trailing comments like the one noting that re-arming keeps b's place must stay on the statements they describe. Reordering standard headers should be harmless, but I will check that no header in the console test depends on include order. The lambdas assigned to onTimer should keep their bodies as they are and only have their surrounding braces adjusted.

The same pass has to cover the companion files so the style is uniform. That includes the CFrameChannel implementation, whose destructor and RemoveListener become one-liners and whose DeliverReceived signature joins onto one line, its test file, and the console tests. Other sources in the project probably need the same treatment. They still need a look, so the formatter check does not immediately fail on files outside this set.

No new test is needed, because no behaviour moves. The existing suites are the check. The timer fixture's tests must still pass with the same expectations, including the ones on ordering, re-arming, clock jumps across the hour, and the real tick on the window thread. The frame channel and console suites must pass unchanged too. Beyond that, the check I care about is that running the formatter over these files afterwards produces no further edits.